Problem files (word dictionaries and sentence sets) can only be read from a path on disk. Callers that already have the bytes in memory cannot parse them, such as the fuzz targets and tests. Those callers want to parse straight from a byte buffer and still learn whether the data ended early.

Today ReadWordDictionary, ReadSentenceSet and ReadProblemTitle each take a path. The shared helper reads the file with readFileBounded, wraps the result in a QBuffer and hands a BinaryReader to the body. Loading and parsing are fused, so every fuzz target has to write its input to a temporary file through fuzz::putInput before it can exercise the parser. I'll split the helper into two pieces. readProblemBytes does the bounded load and fills the status. readProblemData parses from a QByteArrayView and returns whether the bytes held everything read. On top of those I'll declare public Parse functions in the header that take the view and an optional truncated flag, and make the path-based readers call them.

One edge case needs care. A missing or unreadable file must still parse as empty bytes and must not be marked truncated. So ReadWordDictionary passes the status's truncated flag only when data exists. The items of each kind of problem file move into named helpers, readWords and readSentences. The fuzzers then switch to fuzz::bytes. Tests should pin down that a cut buffer matches the cut file and sets truncated, that the full bytes round-trip with truncated false, and that ParseProblemTitle returns the title.